The updater checks the downloaded package in TEMP under its shared download name and only gives it its own name later, when it writes the swap script. Between the check and the swap, another file could take that name, and nothing holds the package open. If power is lost mid-swap, nothing on disk says which package the swap was moving. The next run then refuses to start because a package left in the installation folder looks like an installation file. The file that is checked must be the file swapped in, and an interrupted swap must leave a record that a later start can recognise.

Right now `claim_package` renames the downloaded package from its shared download name to a run-specific name in TEMP. It does this inside `write_and_start_swap_script`, using the script's stamp. The session runs `verify_or_remove` on `package_destination(ctx)`, which is the shared name, and that happens before the claim. So the file whose signature is checked and the file the script later moves are only linked by a name that any other writer could reuse. Nothing holds the file open in the meantime. If the script fails to start, `give_back_package` renames the file back. There is no record of the swap at all, and `check_swap_context` refuses any package name, other than the target program's, that already exists in the installation folder.

I want to turn the claim into an object, `ClaimedPackage`. Its constructor does the rename and then holds the file through a `HeldFile`. It has `give_back`, which releases the hold and renames the file back to the download name unless it never left that name, and `discard`, which releases the hold and deletes the file. Both are noexcept, with their filesystem calls wrapped, because they run on failure paths. The session creates the claim right after the download, before any check reads the file, and points `facts.path` at `claimed->path()`. That way the verified file is the one that gets swapped. The old removal-on-failure becomes `discard`, the database-failure return calls `give_back`, and so does the catch block. `write_and_start_swap_script` takes an optional `ClaimedPackage*` and claims the package itself when none is passed, so other callers keep working.

The hold has to stop at the right moment. On Windows, the script cannot move a file that we still hold. So `start_script_hidden` gets the hold as `let_go`. On Windows the process is started suspended when there is a lock or a held package, and the hold is released only if the process exists and the lock hand-on worked, before the script is resumed. On POSIX the hold blocks nobody, so it is released at once. After a successful start the session resets its claim so nothing takes the package back.

For recovery I write a `SwapJournal` holding the target, the backup name, the claimed package name, the package name, its size and its SHA-256, with the state "iniciado". The script's input gets `journal`, the record's path, so it can append each step. The record is written only after the script file is written, and only if the package's size could be read. If the package is gone there is nothing to record, and the script finds it missing as before. If the start fails, I remove the record before giving the package back, so no stale record claims a swap that never began. `check_swap_context` also needs `is_recorded_package`: a package that a recorded, interrupted swap left in the folder is not an installation file, and the next swap can move over it.

One detail: the run id now comes from `time_stamp(platform::local_now())` taken in the constructor, not from the script's `in.stamp`. The package name and the backup stamp can therefore differ by a moment. I believe nothing depends on them matching, but that is worth a check.

Tests should pin down the following. Verification reads the claimed path. A failed check deletes the claimed file. The database-failure path and a failed start leave the package under its download name with no journal left behind. The journal's size and hash match the package. A package that disappears before the script is written produces a script with no journal. A leftover package named in a journal no longer blocks `check_swap_context`, while an unrecorded file with the same name still does.